The transfer timing tool reports how long a full upload and a full download take at each baud rate. Downloads can now read every written register back and compare it with what the controller kept, but the tool never measures that. I want each rate's report to also show a full download with the read-back turned on, and how much the read-back adds as a fraction of the plain download. That tells us whether the read-back is cheap enough to leave on. The upload and download figures already reported must stay comparable with earlier runs.

Today runTransferRuns times two things per round with its measure lambda: UploadRun and then DownloadRun, both over TransferScope::All and TransferAxes::All. Each measurement restarts the CountingPort, times the run with a QElapsedTimer and adds to the seconds, limit and turnaround totals in a Figures. main accumulates runUp and runDown over the rounds and prints them, plus a combined "runs both" line. The tool never sets verifyAfterDownload on TransferParts, so no read-back is ever timed.

I'll add a third Figures parameter, verified. The plain download lambda is reused for both measurements. I set verifyAfterDownload to false before the upload and the plain download, so those two figures mean what they meant before. Then I set it to true and time the same download again. Afterwards I set it back to false so parts is left as it was. I'm not folding the read-back into the existing download figure: that would silently change a number people compare across runs. The difference between the two download figures isolates the cost of reading back. If the upload or the plain download fails, I return false before the verified run. A verified download that finds a mismatch returns false from DownloadRun, and main then reports "a transfer failed" for that rate. That seems right for a tool that expects a clean simulated controller.

In main, I add runVerified next to runUp and runDown and pass it through. On the success path I print a "down+verify" line with the existing print helper. After it goes a line giving the rate at width 6 and the ratio of the verified seconds minus the download seconds over the download seconds, to three decimals. The ratio divides by runDown.seconds. In practice a full download takes measurable time, but it is worth remembering if a rate ever produces a zero.

The runs windows interface gains a pure virtual for showing verify mismatches, so this tool's fake windows class needs an empty override or it won't compile. Doing nothing there is fine, because a mismatch already shows up as a failed run. The behaviour of the read-back itself belongs in the transfer-run unit tests, which check the register count, the stage and the dirty flags. This tool only needs to produce the extra line without breaking the existing ones.